If the main window is asked to close while the "Choose a folder for the NSP" question is open, for example by a log-off or by Task Manager, answering that question still opens the folder picker and the batch keeps going. After a close request, the app should stop asking and exit cleanly once the question is answered. It should show no picker and write no NSP.

AskForOutputFolder shows the question as a message box and sets pressed to 1 when the answer is IDOK. Whenever pressed is 1, it goes on to PickFolder. A WM_CLOSE that arrives while that modal box is up is handled inside the nested loop, and App().state.closeRequested probably gets set there, but nothing checks it once the box returns. An OK press then opens the picker over a window that wants to go away. The fix is to return FolderChoice with FolderAnswer::NoFolder when pressed is not 1 or when closeRequested is set. The caller already handles NoFolder for a Cancel, so the shutdown should follow the path it already knows. I still need to confirm that this path ends the run with exit code 0.

The UI-driver test finds the question window on a locked folder. It posts WM_CLOSE to the main window and then BN_CLICKED for button id 1 to the question. Both messages go to the same thread's queue, so the close is always handled before the answer, and the ordering is reliable. The test expects exit code 0, no #32770 window left, and no locked.nsp written. It skips when no unwritable folder can be prepared.